If stop() on the view server is called from another thread before run() has started its listen loop, the stop is lost and the server keeps serving. An example is an interrupt arriving right after the URL is printed. stop() should end serving whether it comes before or after run begins.

Right now run() just calls listen_after_bind() on the HTTP server, and stop() calls server.stop() directly. The server's stop only acts on a loop that is already running. So a stop that lands in the gap between printing the URL and entering the loop does nothing, and the loop then starts and serves forever. I'll add two atomic flags to ViewServer, stopRequested_ and finished_. run() skips listening when a stop is already requested and always sets finished_ at the end. stop() sets stopRequested_, then polls every 5 ms. Once is_running() reports true it calls server.stop(); it also ends as soon as finished_ is set.

A single flag checked in run() isn't enough. The stop could land after that check but before the loop is actually running, and then it is still lost, which is why stop() has to wait for the loop. The header needs <atomic>, the source needs <thread>, and the run() comment should mention the before-or-after case.

One case worth pinning down is a stop that arrives while run() is already inside listen. It should still return once the loop ends, or once is_running() shows it up. Tests should cover stop before run, where run returns at once, and stop right after the loop starts.